Text drawing currently assumes a whole-window size that it picks up on its own. Overlays, the FPS bar and the system info all need the window's size, and that should be given explicitly by the caller. This keeps text placement tied to the window actually being drawn, rather than to hidden global state.

Right now printText takes only a position and a printf-style format. It calls beginOverlay2D() and applyPerspective() with no arguments, so the window size comes from somewhere implicit, probably a global. The other overlay drawers are moving to take a WindowSize: drawFpsOverlay drops its width and height parameters, and drawSystemInfo and drawRaceOverlays gain one. printText has to follow, so every caller passes the same size that it passes to beginOverlay2D and applyPerspective. I'm putting WindowSize first instead of last, because the variadic arguments have to stay at the end. That shifts the GCC format attribute from (3, 4) to (4, 5). If I forget that, the attribute points at y, which is not a string, and GCC rejects it.

The header now needs render/gl_state.h for WindowSize. Every caller of printText needs updating. Callers I haven't looked at yet, such as race overlays and menus, still need a look. The documented behaviour stays the same: text is cut at 255 characters, characters outside 32..127 are skipped, and the whole-window perspective is restored afterwards, now for the window it was given. A test should draw with a given size and check that the perspective left behind matches that size. It should also confirm that a mismatched format argument still warns.